The electron mover is only a placeholder: advancing electrons does nothing and the field lookup always returns zero, so no electron physics runs. Electrons should move to the requested time through free flights and collisions in the field interpolated from the staggered mesh. The work done should be countable, so the pass's cost can be measured.

Today the header exposes only `numax`, `advance_electrons`, `interpolate_electron_field` and `reset`. In the source, `advance_electrons` is empty and `interpolate_electron_field` sets all three components to zero. The starting bound 6860737302631.578 is written out twice, once in the definition of `numax` and again in `reset()`. I want that value, the electron e/m, and the number of field sub-steps per cell to be named constants in the header. That way the mover, `reset()`, the tests and a benchmark all share one definition. I also want two work counters, `flight_count` and `substep_count`, counted from `reset()`, so a benchmark can report cost per free flight and per sub-step without timing internals.

The field lookup has to respect the staggering. Each component sits on the faces normal to its own axis and on the node planes across it. Coordinates outside the gas box are clamped, and a clamped index gets no weight from its neighbour. Tests should check several things. A linear field must be reproduced exactly wherever no clamp applies. The first call must print the bound per unit density once and raise `numax`. Total charge, counting wall charge, must be conserved.